The sources no longer follow one layout. Function bodies open their brace on a line of its own. One-statement `if` and `for` bodies are split over two lines. Long initialiser lists are packed in ways that make a one-entry edit rewrap the whole block. The font-sheet tool, the show-script test, the datafile catalogue test and the fire code all show this. I want the whole tree brought to a single agreed style so that future diffs show only real edits. Nothing the programs do should change: the same strings, the same values, in the same order.

This file is a small tool. It takes a datafile and an output PCX path, starts Allegro with SYSTEM_NONE and looks up the FONTTI font. It sets up a palette, draws every glyph from 33 to 126 in a framed grid, and centres a list of caption lines below the grid. The logic is fine. The problem is layout. `draw_glyph_grid` and `main` put their opening brace on its own line. The early `return 1` after `install_allegro` and the palette-clearing loop each take two lines for one statement. The caption array packs two strings per line, so adding or reordering one caption reflows its neighbours.

I don't want to restyle these by hand, file by file. Hand edits would drift again. The same pattern shows up in the show-script test helpers, the `AppendedDatafile` fixture, the catalogue table and the fire helpers such as `fire_width` and `place_hotspots`. So the right move is to settle the style once in the project's formatter settings and run the formatter over the tree. The style I want is attached braces, short bodies allowed on one line, and a wider column limit. In this file that yields attached braces, one-line short `if` and `for` statements, and one caption per line. The catalogue test table likewise goes to one entry per line, which reads better when checking index order.

The edge cases are about content, not layout. Every caption string has to survive byte for byte and in the same order. Some of them, like "ZRM - vorkhulaa !" and the "vErE" variants, probably mirror text the show draws. A glyph sheet that silently lost a line would defeat its purpose. The same goes for the script strings in the other test. Where adjacent literals are merely regrouped, they must still concatenate to the same text. The palette indices and colour values must stay as they are.

Since nothing should behave differently, the existing tests are the check. The catalogue test counting 27 objects in index order and the script test should pass untouched. Beyond that, a formatter check in the build would pin the style so it cannot creep back.